The benchmark report compares cold thumbnailing only against gdk-pixbuf-thumbnailer, which runs one process per file. That peer figure mixes process start-up with the actual decode-and-save work. I want the report to also show GdkPixbuf doing the same job in-process, so readers can judge the comparison fairly.

The report program prints rows with helpers like pairedRatio, value and info, each pulling a counter from a named benchmark. Under ThumbnailsColdPaired today it prints the ratio against eighth-size decodes and then one info row for peer_ms, the gdk-pixbuf-thumbnailer time. The benchmark side is gaining a second peer measurement: a scaled GdkPixbuf load and PNG save on every core, built only where its headers are installed. It reports this as the peer_lib_ms counter, and only when that time is above zero. The report needs a matching row for it.

I'll add one info row right after the peer_ms line, with the same indented "  ..." label style, reading peer_lib_ms from ThumbnailsColdPaired. It should be informational, not a paired ratio with a bound, because it's context for the peer figure rather than a target for us. Where the benchmark is built without GdkPixbuf the counter is never set. So I still need to check that info copes with a missing counter the way it presumably does for peer_ms when the thumbnailer isn't installed.